The linear-phase and hybrid phase modes of the EQ plugin do not have a working FIR design path. The processor keeps a kernels-ready flag and a gains-valid flag, and it clears both in prepareToPlay. Nothing then designs a kernel in the background when parameters or the sample rate change, so audio in those modes can begin or go on without a valid kernel. The wanted behaviour: a kernel is designed before the first block after prepare. It is then redesigned off the audio thread whenever the settings change. A design that is overtaken by later changes is never published.

At the moment the processor's worker thread polls every 25 ms (workerPollMs). On each pass it only checks whether the computed latency differs from the reported latency and triggers an async update if so. prepareToPlay clears the kernelsReady and gainsValid members and stores the current phase mode into modeInEffect, and nothing else touches FIR kernels. So selecting a non-zero phase mode has no design step behind it. Those two flags now belong to the phaseEngines object, which probably owns the kernel state and the convolution. The processor should drive that object rather than keep its own loose flags.

My plan is to put the design work on the worker loop, right after the latency check. The check has to be cheap, because it runs every poll. If the mode is 0 it returns at once. Otherwise it reads the FIR settings for the current rate and hashes them with firParameterHash. It skips the design when all three of these hold: the hash equals lastDesignHash, the kernels are present, and the rate is within 0.001 of lastDesignRate. "Present" means kernelsReady is set, and for mode 3 gainsValid is set as well. I prefer a hash to per-parameter change listeners. It keeps the audio thread out of the picture, and it also catches a change to the sample rate alone.

A design can take longer than a poll, and parameters can move while it runs. So the publish step takes a stillCurrent predicate. It captures designRequestCount and the hash at the start, and it only agrees to publish if the count is unchanged and a fresh read of the settings hashes to the same value. A shouldStop predicate wired to threadShouldExit lets a long design be abandoned at shutdown. lastDesignHash and lastDesignRate are stored only after a successful design. A design that is thrown away therefore leaves the hash stale, and the next poll tries again.

There are two callers besides the worker. prepareToPlay runs a design synchronously, after it resets phaseEngines and calls markPrepared, so audio starts with a valid kernel. An explicit designKernelNow entry point serves other callers, probably the mode-switch or state-restore paths, which I still need to check. All three paths go through designKernelLocked, but only the worker and designKernelNow take the mutex designLock, so nothing yet stops the worker and prepareToPlay from designing at the same time. The prepare-time call takes the lock-free internal route; I need to confirm that is sound when prepareToPlay runs on a host thread while the worker is alive.

Several other things have to change alongside this. phaseEngines gets prepare(d) with the rate multiplier, it is reset both in prepare and in reset(), and its flags are cleared in prepare. lastDesignHash and lastDesignRate go back to zero so the first poll cannot wrongly skip. There is also a dryReplaceMix smoother, 25 ms via dryReplaceSeconds, that starts at 1.0, and a convolutionReady flag set to false. These probably support a crossfade from dry to convolved output once a kernel first lands. The header needs all the new members, and the process block that uses them still needs a look. I include <cmath> for std::abs on the rate.

Tests should pin down five things. After prepareToPlay with a non-zero mode, kernelsReady is true before any processBlock. Mode 0 never designs. Changing a parameter or the sample rate leads to a redesign within a few polls. A parameter change during a design stops that design from being published and leaves the stored hash unchanged. Mode 3 counts as ready only when gainsValid is also true.